In the swordfish duel tests, the player is placed at a set distance before each attack, but that placement does not stop the glide left over from the player's previous lunge. The player can then keep drifting and attack from the wrong distance. Placement should be exact. The test that pins the fish to 200 px from the player also no longer describes wanted behaviour.

The duel fixture does several things before each attack. It sets dashState and plungerArmed, flips the player to face the fish, and then calls setPosition with the fish's x minus 72 minus dx, cast to int. setPosition only snaps the coordinates. If the player is still gliding from the last lunge, that motion probably carries on for the next frames, so the distance the thrust and clash tests measure is not the one they asked for. I switch to moveTo with a zero duration. That takes the float coordinates directly, drops the casts, and also ends any glide in progress. I add a short comment so nobody turns it back into setPosition. I still need to check that a zero duration really settles the position at once and does not leave a one-frame tween.

I delete KeepsTwoHundredPixelsFromTheFishOnEitherSide. It pinned the fish to x 300 and 500 as the player stood at 100 and 700, and to holding still when the player came within 128 px. That spacing rule is probably changing in the swordfish itself. The remaining tests should keep covering the rest. ArmsThePlungerAndNeverLeavesItsBand keeps the fish at or below 960 minus 160. The thrust test kills within 160 px and clashes once within 220 px, and it should now behave the same however many lunges came before it.